When a background command-line conversion is given a file whose name is not valid UTF-8 (for example one containing the byte 0xFF), that file is quietly left out: the other files convert and nothing tells the user that one was skipped. In a scripted run this looks like success even though input was lost. Such files should instead be reported on standard error with a clear reason, saying their names are not UTF-8 text and should be renamed, and the run should count them as failures so it exits with 1. The remaining valid files must still be converted normally.

Today ParseCommandLine keeps a parameter only when QFileInfo reports it as an existing file. By the time a name reaches the QStringList, Qt has already decoded the argument, and undecodable bytes come through as U+FFFD. That decoded path does not exist on disk, so isFile() is false and the name falls through without a trace. AddFiles then sees only the good files, FFailedFiles stays untouched, and the run probably exits as if nothing went wrong.

I want a small predicate, IsUnnamablePath, that treats a path as unnamable when it contains the replacement character and is not an existing file. The isFile check matters: a name can legitimately contain U+FFFD, and such a file opens fine, so it must not be flagged. ParseCommandLine collects these into a separate UnnamableFiles list, and ProcessCommandLine hands Files plus UnnamableFiles to AddFiles. There each unnamable path is gathered, FFailedFiles grows by their count, and one ReportError lists them with the "not UTF-8" explanation. Going back to the raw argv bytes is not practical at this level because the parameters arrive already decoded. A separate list keeps the existing Files path and its callers unchanged. AddFile is still called on these paths, and I should check that it copes with a nonexistent path. The second-instance HandOver still receives only line.Files; that path still needs a look.

The test has to pass a truly non-UTF-8 argument, and a QString cannot carry those bytes, so it runs the binary through /bin/sh with printf producing the \377 byte. It creates the bad file with open() on the raw name, and a normal good.bin beside it. It removes the display variables so no display is used. It checks three things: exit code 1, "not UTF-8" on stderr, and that the output folder holds only good.bin.b64.